Several C++ test files are laid out in a way that does not match the project's configured formatter. Some lines run past the column limit, and other lines are wrapped where the formatter would keep them together. Running the formatter therefore produces churn. The tests should be brought into the formatter's layout, with no change to what they check, so that formatting checks pass and later diffs stay clean.

In this error-mapping test file, two spots break the formatter's layout. In the AppErrorRecord test, the expected OrderedJson literal is wrapped across several continuation lines, when the formatter's output puts the kind, message and retryable pairs together on one line. In the MapServerError table, the 502 invalid_response row splits its message string away from the code names, and the formatter instead keeps the message with them and moves the trailing true to its own line. Other test files have the same problems: overlong lines, an include order that isn't sorted, and misplaced streamed messages after EXPECT_EQ.

I re-lay these purely for whitespace and line breaks. Every string, number and table entry stays exactly the same. Hand-tuning the layout would only drift again, so I match what the formatter emits. No behaviour changes, so there is no new test to write. The existing expectations just need to keep passing unchanged after the reformat.